ASCII text handling is inconsistent across the codebase. Some code calls the locale-sensitive `<cctype>` classifiers, some calls helpers with differing names (`asciiLowered`, `asciiUpper`), and some files define their own private lowercase and case-insensitive helpers. Token parsing, signature base strings and settings keys should all behave the same, independent of locale, with one consistent set of names.

In the token code, `leadingInteger` skips leading whitespace with `std::isspace` after casting to unsigned char. That result depends on the current C locale, and this code parses protocol fields, so only the ASCII whitespace set should count. `unitSeconds` calls `marigold::asciiUpper`, and the `oauth_token_renewable` check calls `marigold::asciiLowered`. I am moving everything onto the shared `base/ascii.h` vocabulary: `isASCIISpace`, `toASCIIUpper` and `lowerASCII`. After that the `<cctype>` include is no longer needed here. The same renames and replacements apply in the signature checker, the multipart reader, the base-string builder, settings parsing and the test helper. The private copies of `lowerASCII` and `equalsIgnoringASCIICase` go away, and settings-key uppercasing uses `upperASCII` instead of a hand-written loop.

I prefer the shared header to keeping `<cctype>` and setting the "C" locale, because a process-wide locale setting is fragile. For tests, I want to pin down a few behaviours. A value like " 12H" should parse the same way as before under the default locale. "TRUE" and "T" for renewable should still give true. The unit letter should match in either case. Each of the new helpers should leave non-ASCII bytes unchanged.